The search panel's scan and batch delete each keep their own ad-hoc elapsed timer to decide when to let the window catch up. That duplicates pacing logic the project already has in its redraw throttle, and it keeps the panel tied to a Qt-specific timer. Both loops should use the shared throttle, with the same intervals and behaviour, and the timing rule should be testable with a fake clock.

Right now the panel holds a QElapsedTimer m_sincePump and a qint64 m_pumpInterval of 40. RunSearch starts the timer. PumpDuringScan returns early while elapsed() is below the interval. Otherwise it flushes, shows the folder, pumps messages and restarts the timer. DeleteLines does the same with a local sincePump. The restart comes after PumpMessages, so the interval counts from the end of the catch-up. I want to keep that: a slow pump must not make every later call due at once. The existing throttle is built around Offer and Flush, which time from when a draw is accepted, so that is the wrong fit. I'll give it a way for the caller to report that it drew at a given moment (Drawn) and a query (Ready) that asks whether the interval has passed since then, with the clock injectable.

In the header, m_pumpInterval becomes std::chrono::milliseconds with a default of 40, and a m_scanPump throttle member is built from it. SetPumpInterval still takes qint64 so tests keep calling it as before, but it must also rebuild m_scanPump, or a test that sets 0 would still be paced at 40. DeleteLines builds its own throttle from m_pumpInterval. The member order matters: m_pumpInterval has to come before m_scanPump. The throttle test should check that Ready stays false until exactly the interval after Drawn, that Drawn clears anything held back by Offer so Flush draws nothing, and that timing restarts from the reported end of the draw.